The refusal tests have grown hard to read and extend. Each case builds its own setup in a different way: some overwrite whole files, some rebuild the entire MOD from a spec just to change one stored name, and near-identical setups (remove a file, make a folder, make a special file) live in separate helpers. Adding a case means copying boilerplate. The wanted outcome is a compact, uniform case table where each setup states only the small change it makes to a normal installation. The refusals and messages being checked should stay the same, so the table is easier to review and grow.

Today `Cases()` mixes several setup styles. `LinkOut` moves a path outside and links it back. `Special` puts a FIFO or device node in place of a file. A local `remove` lambda deletes a file and optionally makes a folder. `Names` rebuilds the whole MOD through `MakeMod`, `Set` and `WriteMod` just to change one stored file name. "too many MODs" overwrites game.ini with two lines. The helpers return `auto`, and `none` is a local lambda, so the case types only line up by accident. Nothing is wrong in behaviour; the table is just noisy, and every case stands for a setup that differs from a normal install in a different way.

I want one named type, `Prepare`, for every setup, with `none` at file scope. I fold `remove` and `Special` into one `Replace(rel, mode)`. A mode of 0 leaves nothing behind. `S_IFDIR` makes a folder. Any other mode goes to `mknod`, and the test is skipped if that fails. Replacing in place is the common idea, so one helper fits better than three. `LinkOut` keeps its behaviour, but the fallback that creates the target shrinks to one conditional.

For stored names I choose a text edit on the installed files over rebuilding the spec. `Edit(rel, from, to)` reads the file, replaces `from` with `to`, and writes it back. Each case then says only what changes, and the four "name leads outside" cases become one loop over (file, from, to) triples. The case name and the expected fragment come from `to`. The catch is that `Edit` relies on the exact text the fixture writes. I still need to check that mod.ini really holds `sounds\musik.mid` and `schuss.wav`, that 1.ini holds `bilder\hg1.png`, and that 2.ini holds `extras\e2_1.png`. `QByteArray::replace` changes every occurrence, so if `schuss.wav` shows up in more than one key, the case changes more than the shot sound. I should check that too. The same holds for "too many MODs": turning `ModAnzahl=1` into `ModAnzahl=100` assumes the installed game.ini has that exact line. The rest of game.ini now stays as it was, which is closer to a real refusal than a two-line file.

I drop the "already encoded" case, which ran the engine once before the test. It does not fit the edit-a-file shape. I still need to confirm that a second run on an already encoded MOD is checked somewhere, and that its message, `Missing("mod.ini", "welt")`, is still asserted.

In `NamesThatStayInsideAreTaken` the struct table becomes pairs of typed and registered names. The colour background's picture is now always `..\..\blau.png`, so every case shows that a colour picture's name does not matter, not just one. That makes the separate "welt.src" row mostly redundant, and I drop it. Whether "welt.src" as a backup name is still covered elsewhere needs a look. `typed` and `registered` are now plain `const char*` passed where a `QString` is wanted, so the conversion is implicit rather than `fromLatin1`. All the strings are ASCII, so the result is the same.

What the tests should keep pinning down stays the same. Each prepared refusal changes nothing and reports the expected message, or part of it. The FIFO and device cases are still made for the same paths, with the same kUnknown and backup flags. Names that stay inside are registered, with blanks trimmed, and load as plain.